Opening a document, reading a file's contents, or creating a missing file currently opens whatever the name points to, and only afterwards checks that it is a regular file. Opening a serial line or tape can have effects on its own, and a create can follow a link to nothing and make a file somewhere else. Non-regular targets should be refused before anything opens them, and creation should never go through such a link.

Today `OpenFd` and `CDocument::ReadOsFileContents` each call `::open` with `O_NONBLOCK` and then `fstat` the descriptor to reject anything that is not `S_ISREG`. By then the open has already reached the device driver or the pipe. `OpenFd` even has to turn `ENXIO` from a pipe nobody reads into `EACCES`. With `O_CREAT`, a dangling symlink is followed and the file is created at its target. I want one shared helper declared here, `OpenRegularOsFile`, that both callers use. It decides what the name is with an `O_PATH` descriptor, which opens nothing. It then reopens that exact file through `/proc/self/fd`. Without /proc, it falls back to a non-blocking open by name and checks that device and inode still match.

Creation uses `O_CREAT|O_EXCL` with mode 0600, because an exclusive create never follows a link. `EEXIST` means the name changed under me, so I retry for a bounded number of rounds. A non-regular target fails with `EACCES`, and a link to nothing fails with `ELOOP`. I always add `O_CLOEXEC` and `O_NOCTTY` inside the helper, so `OpenFd` starts its flags at 0. The `ENXIO` mapping and the `fstat` checks in both callers go away. Tests should use an inotify watch to show that a save or read aimed at a fifo or device causes zero opens. They should also show that a create through a dangling link fails and makes nothing in the folder.